The fault tests drive the program with bare Windows virtual-key numbers: 27 for Escape, 122 for F11, 90 for Z, 37 for Left, 13 for Enter. A comment next to each one says which key it means, and some calls have no comment at all. A reader has to remember the code table to follow a scripted game, and a wrong number only shows up as an odd failure. The tests should name the keys they press, in the same words as the other test files, so each script reads as the keystrokes it stands for.

Each input script in these fault tests calls Press or HoldKey with a raw integer. RunQuitting presses 27 every 1000 ms from firstPress until firstPress + 60000. The screenshot cases press 122 at 2000. The played-game cases press 90 to start, 37 held for 300 ms to run into the wall, and 13 held for 300 ms to finish name entry. The meaning sits only in trailing comments such as "F11:" or "start (Z)", and some calls, like the Enter presses, carry no comment at all. Nothing checks that the comment and the number agree.

The platform header already documents that key codes are Windows virtual-key numbers. It now gains named constants: KeyEscape, KeyF11, KeyZ, KeyLeft, KeyEnter and the rest. Letters and digits keep their upper-case character values, so KeyZ is still 90. Every number I swap out has a constant with exactly that value (27, 122, 90, 37, 13), so behaviour is unchanged and only readability improves. I could add a local enum in this test fixture instead, but then each test file would carry its own table. The frame, name-entry and random-input tests are moving to the shared names in the same pass, so one definition keeps them all consistent.

With the key named in the call, the "F11:", "(Z)" and "left," prefixes in the comments become redundant. I cut each comment down to the part that still says something, such as that the screenshot goes into a read-only folder, or that Left runs into the wall. Press timings, hold durations, the "Kim" character injection and the TimedOut fallback all stay as they are. InjectChar still takes characters rather than key codes, so it is not touched.

No new test is needed. The change is mechanical, and the existing fault tests must still pass with exactly the same schedule of inputs. That works as the check that each constant carries the value the old literal had. If one didn't, RunQuitting would probably run into its 60-second TimedOut throw, or the scripted game would never reach name entry. I should also search this file for any remaining literal key codes in Press, HoldKey or InjectKey calls outside the hunks I edit.